The Windows console text layer doesn't understand the screen operations that the rest of the runtime produces. It has its own Windows-only calls for line ends, Backspace and tabs. It also drops history: when output reaches the bottom of the window, the window's own rows scroll up and the top line is lost. You can no longer scroll back to it in the console.

The Windows text layer should render the same screen operations, including CP852 text with the right letters. Lines leaving the window should stay in the screen buffer's history. Output should also stay correct after the user resizes the console.

Today `WindowText` has a small API of its own. `write` takes wide characters, `line_end` does a carriage return plus `next_row`, `back` steps the cursor back over a number of cells and blanks them, and `at_row_start` and `tab_width` answer questions for whoever drives it. Each of `clear`, `write`, `line_end` and `back` ends with `screen_.show_cursor`. When the cursor is on the window's bottom row, `next_row` calls `screen_.scroll_up(window_)`. That moves only the window's rows up and blanks its bottom row, so the top line is simply gone from the buffer. `ConsoleScreen` also caches the window and cursor it read at construction, which is stale once anything moves.

The shared operations in `runtime/screen_ops.hpp` are text, carriage return, line feed, up, right, erase row, erase below and clear. I make `WindowText` a renderer of those. It gets a `render` method that dispatches each op and shows the cursor once at the end. This is cheaper than one show per primitive and matches a batch of output. The text op carries bytes, so the constructor now takes a `WideCp852` and widens each text before `write`. Backspace and tab handling then probably belongs to whoever builds the ops, so `back`, `offset`, `at_row_start`, `tab_width` and `kTabStop` can go. What callers relied on them still needs a look.

For history I change `next_row` rather than patching the scroll call. If the cursor is above the bottom row it just moves down. Otherwise, if the buffer has a row below the window, the whole window shifts down one row, the cursor follows, and `show_window` tells the console. The row that left at the top stays in the buffer. Only when the window already touches the buffer's last row does `scroll_buffer_up` move every buffer row up. That is the one case where the oldest row is lost. So `ScreenBuffer` drops `scroll_up` and gains `buffer_rows`, `show_window` and `scroll_buffer_up`. Since the window now moves, `ConsoleScreen` should stop caching it and instead answer a `layout` query. That query can fail when the buffer can't tell. `WindowText` gets `relocate` to take a new window and cursor after a resize. It clamps the cursor into the window, as the constructor does through a shared `inside` helper, and clears `wrap_pending_` since the held-at-edge state no longer means anything.

Edge cases are mostly about `wrap_pending_`. `write` keeps holding the cursor on the last column until the next character. `carriage_return` and `line_feed` both clear the pending wrap, so carriage return plus line feed after a full row starts the next row without skipping one. `up` clamps at `window_.top` and keeps the column. `right` clamps at `window_.right`. Both also drop the pending wrap. `erase_row` blanks from the cursor to the right edge. `erase_below` does that and then blanks every later row of the window. I should check whether a row entering at the bottom when the window moves is already blank in the console buffer. I don't blank it here.

`clear` and `write` no longer show the cursor themselves, because `render` does. Any direct caller would otherwise leave the visible cursor behind. `Window` gets a defaulted `operator==` so tests can compare windows.

Tests should pin down several things. Clear blanks only the window and homes the cursor. Wrapping is held at the right edge until the next character. Carriage return plus line feed after a full row doesn't skip a row. CP852 text shows its accented letters. After four lines the test grid's window has moved down one row to {1, 2, 10, 5} with "one" still in the buffer, and further output lands below it. `up` stops at the top row in the same column.